The voice lanes' output depends on where the host's render calls happen to end. Control values such as pitch, pulse width, cutoff, ladder coefficients and tremolo are computed exactly at the end of each control period and interpolated in between. Today every period is cut short at the end of a call. The same performance rendered with different buffer sizes therefore gives different samples. I want the lane output to be the same however a render is split into calls. When a note or a setting change arrives partway through a period, the voice should still end up in a correct, exact state.

At the moment `GroupKernel::run` walks the block in control periods. The length of each period is `min(mLength, in.samples - s)`, and it is cut again at the first LFO bend found in the single 64-bit `in.breaks` word. So the last period of every block is clipped at the block's end. That clip moves the exact evaluation point, which changes the interpolation slopes, the drift placement and the gain targets that follow. This is why the output depends on the host's buffer size. The fix is to let a period keep its natural length even when that runs past the end of the block. The kernel renders only the samples that fit and carries the rest over to the next call.

To carry a period over, I need somewhere to keep it. A new store holds the lane state, a copy of the state taken at the start of the period in flight, and a per-group record. That record keeps the end values and per-sample steps of the ten interpolated controls, the gain targets still to come, the running cutoff, the drift's position and factors, the period's length and the samples already rendered, the lanes that fall silent at its end, the previous period's length, and a few flags. The Controls struct gets an `each` helper, so storing and loading the ten values stays in step with `kControls`.

Looking ahead past the block also means the block inputs need LFO values and bend bits beyond `samples`. So `breaks` becomes two words, and `breaksFrom(s)` stitches bits s to s+63 from those two words. The engine side fills in the LFOs `kLaneMaxPeriod + 1` samples past the block. It works on copies of the LFOs, so a change made to them between blocks still applies from the next block onward. `render` now takes a range from/to within a period. When it stops inside the period it writes back the values its interpolation reached: the log increment, k, the compensation and the running cutoff. It writes the exact end values only when the period completes. For that reason the cutoff the audio path runs on (`mRunCutoff`) has to be kept separate from `mLastCutoff`.

I could have reset the interpolation at every call boundary and recomputed it exactly. But that is the same clipping again. Carrying the period over is the only approach that makes the call boundaries drop out of the result.

The hard case is an event that arrives mid-period, such as a note, a setting change or leaving the lanes. For that I add `settle()`. It restores the control state saved at the period's start and advances and evaluates it over exactly the samples already rendered, as if the period had been that length all along. It keeps the audio-path fields from the rendered state, and I list those fields in macros so none is missed. It then overwrites the interpolated values with the exact results. The vco1 increment stays as rendered when cross-mod is on, because the audio path computes that increment itself. The engine's `settleLiveVoices` has to call settle for each live group with a period in flight before it reads voices back. It also needs the last LFO values that `settleGroup` reads through `mLastLfo`, and `reset()` must clear those. Other edge cases: a fresh group must zero its period record; lanes that fall silent at a carried period's end must still be reported in the block where that period finishes; and a block shorter than the unfinished remainder must keep carrying the period.

Tests should render the same note sequence with several call sizes, including 1, odd sizes, and sizes on both sides of 64, and require sample-identical output. They should also cover a setting change and a note-off that land mid-period, and check that silenced lanes are reported exactly once. All three lane widths should agree.